When a project's working folder cannot be created or locked, or a project file cannot be saved, the messages users see are vague: bare error numbers, "Failed to lock the working folder - error 2", or a guess that an existing file "might not be writable". They do not say which folder is involved or why it failed. A user with a full disk, a read-only folder or a second copy of the program running cannot tell what to fix. The messages should name the folder and give the real reason. A failed save must still leave the earlier file untouched.

Today `createAndLock` reports a failed `mkpath` as "Unable to create working folder - error %1 (%2)", with the raw errno and its text but no path. A failed `tryLock` becomes "Failed to lock the working folder - error %1", where the number is just the `QLockFile::LockError` value. `saveToFile` writes through `QSaveFile`. After a failed open it reads errno, which `QSaveFile` never promises to set, so the number can be stale or zero. Header write failures go through `errorMessage(file.error())`, which only knows the coarse `QFileDevice` category. A failed commit gets the guess about the file not being writable when the category is `RenameError`, and the generic mapping otherwise. None of these messages say where the problem is, and most do not say why.

For the working folder, the fix is to put the native form of the path into every message and split the lock failure into two cases. `LockFailedError` means another live process holds the lock, so the message should say the folder is in use by another running program. Every other lock error only tells us the lock could not be written. The folder itself can tell us why, so I ask it with `AtomicFile::writeProblem(path, kRoomProbeBytes)`, using a small 64 KiB probe. A folder that cannot take that much is too full to start a project in. If the probe finds nothing wrong, I fall back to "lock error %1" so the message is never empty. The mkpath branch keeps `std::strerror(errno)`, since `mkpath` does set errno there, but the path now leads the sentence. The probe runs before a folder created here is removed again, so it looks at the real location.

For saving, I replace `QSaveFile` with `AtomicFile`, which the resource copier, the online fixture library mirror and the output project are also moving to. It carries its own error code and system error string, so the open failure no longer depends on errno. Header, write and commit failures can then all share one "Failed to save the project (%1)" built from `errorString()`. Patching the `QSaveFile` path with more errno reads would keep the unreliable source of the reason. The semantics I rely on are that bytes may be buffered until `commit()`, which writes the rest, syncs, closes and only then replaces the earlier file. Returning early without `commit()` must discard the new file and keep the old one. I say this in a comment next to the commit, because a full disk will often show up only there.

The header check tests `file.error() != 0`, so "Unable to create the project archive" still covers a header that failed for a non-I/O reason. I leave the later archive-writing failure path as it is. If `errorMessage` is no longer used in this file, it can go. The `cerrno` and `cstring` includes stay for the mkpath branch, and `QSaveFile` is no longer included.

In the related code, `OutputProject` turns a failed `create()` into a `WorkingFolderError` carrying `projectsFolder()`. That error gets this richer `lastError()` text unchanged, so the wording here is what users will see, and I should keep it a plain sentence.

Tests should pin down several cases. A folder locked by a second process yields the "in use by another running program" message with the native path, and a folder created for the attempt is removed afterwards. An unwritable or full folder yields the probe's reason rather than a lock number. Saving over an existing file into a read-only or full location fails with the system's reason, and the old file is left byte-for-byte intact. A successful save still replaces the file.